The test sources have drifted from the project's formatting rules. In the merge print dialog tests, and in several other test files, there are assertion lines whose streamed failure message runs well past the line length limit. The fixture destructor is spread over four lines where the house style keeps such a one-statement body on a single line. Include blocks and spacing are also out of order in places. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay small. Test behaviour and expectations must not change.

The merge print dialog test file works, but parts of its layout do not match what the formatter produces. MergePrintDialogTest's destructor only calls dialog.reset(), yet it takes a full braced block across four lines, while the style puts a short single-statement body on one line. Three EXPECT_TRUE calls stream the caption or error text through operator<< on the same line as the check, and they run well past the column limit. Two of them check MergeCaption() for "35 records" and ": 1 record\n", and one checks prompts.errors[0] for "more than the 1 columns".

The fix here is to apply the formatter's output. I could reflow these lines by hand or rename things to make them shorter. Running the formatter's style is better because it is the same rule used across the other test files, where includes get sorted, "template <typename T>" becomes "template<typename T>", and long EXPECT_EQ calls break after the comma. Hand tweaks would just drift again. For each long assertion I keep the condition whole on one line and move the "<< ...toStdString()" message to a continuation line indented under it. That way the failure text still belongs to the same EXPECT_TRUE.

This is whitespace and line breaks only. No string literal, expected value or call order changes, so I need to check that ": 1 record\n" and the other literals stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.